Each response network that evaluates its filter banks side by side does it through its own bookkeeping. Setup lays out the taps and sets a readiness flag, and every Run checks that flag and ReferenceEvaluation to pick a path. While the bank runs the filters, the filter blocks themselves hold no history. Switching evaluation mode, re-running Setup, or finalizing can therefore leave the blocks out of step with the signal. The same logic is also repeated in every network. I want one shared mechanism: the mode is chosen once per Initialize, and the filters are always left holding the history they would have had.

Today this network keeps two FIRBank members and a m_bFilterBanksReady flag. Setup fills the FIRBanks through SetUpFilterBanks, and Initialize clears them. RunResponseBank then branches on every Run. With ReferenceEvaluation set, or with the banks not ready, it fires each filter block from the last to the first. Otherwise it runs the FIRBank on the first filter's input and copies each result into that filter's Output[0]. On that path only the FIRBank advances its delay lines, and the TimeResponseFIR blocks keep stale state. Anything that later fires the blocks directly starts from the wrong history: a Finalize, a Setup that invalidates the layout, or a mode change. The header comment says ReferenceEvaluation is set "before Initialize", but it is actually read on every Run. PredictPoleInputs repeats the same ReferenceEvaluation and readiness test.

I'll swap the FIRBanks for a per-bank object, templated on the filter count and bound to the filter array at construction. It takes over the filters in Initialize, and only when the blocks initialized cleanly and ReferenceEvaluation is false. It hands the filters back, with their history, at the start of Setup, Initialize and Finalize. RunResponseBank becomes a template over the filters type and always calls filters.Run(pdUpcoming, iUpcoming). The object decides internally whether to use the bank or fire the blocks. PredictPoleInputs asks m_PoleFilters.Active() instead of re-deriving the mode. I prefer this to keeping the flag and adding a sync step. The flag would keep the per-Run branching in every network and leave each network to remember when to sync. The source file also drops SetUpFilterBanks and the ResponseFilterSetup include. The other networks need the same edit. The comment should now say ReferenceEvaluation is read by Initialize.

Tests should check that the output bits match between ReferenceEvaluation and side-by-side runs. After Finalize, or after Setup without a new Initialize, the filter blocks' state should match what the reference path would give. Toggling ReferenceEvaluation between Initializes should take effect, and changing it mid-run should not. A failed block Initialize must leave the filters firing themselves.